The bar manager has grown too large. It holds unrelated jobs side by side: the mirror bars on displays without desktops of their own, the launcher's hotkey and anchoring, and the debug-only tracking of which window owns the pointer over a bar. The pointer diagnostics in particular have their own monitors, dedup state and teardown mixed into the manager. I want each of these moved behind its own focused owner, so the manager only wires them together. Behaviour must stay the same, and the existing test probes of the diagnostics' last signature and time must keep working.

Right now this part of the manager does all of the cursor-ownership work itself. `startCursorOwnershipDiagnosticsIfNeeded` returns early unless `debug_.cursorOwnershipLoggingEnabled` is set. Otherwise it installs a local and a global monitor on `kCursorOwnershipEventMask`. Each monitor holds a weak pointer to the manager and calls `logCursorOwnershipIfNeeded` with a trigger string, which that function ignores. `logCursorOwnershipIfNeeded` looks for the first visible panel whose frame, grown in height by `kCursorOwnershipGrowth`, contains the mouse. It then asks for the topmost window number and the one just below that panel, and rounds the height with `std::lround`. From these it builds a signature and skips it if it matches the last one within `kCursorOwnershipLogRepeat`. Otherwise it records the signature and the time. `stopCursorOwnershipDiagnostics` removes both monitors, and the manager keeps the two monitor ids plus the last signature and time as its own fields.

None of this needs the manager, apart from one question: which panels are visible now. So I am moving monitor setup, teardown, hit-testing and dedup into a separate diagnostics object. It receives the platform, the flag, and a callback that returns the panels. The manager keeps only `visiblePanelsForCursorDiagnostics`, which still keeps panels that are visible and whose occlusion state has the bit of value 2 set. In `create` I build the object with a callback that locks a weak pointer to the manager. When the manager is gone, the callback returns an empty vector, so a stray event finds no panel and does nothing.

I could instead inject a narrow host interface, the way the move controller and switcher do. But a host would expose one function and drag the whole manager type into the diagnostics. A callback keeps the dependency as small as the need. With the rest of the work gone, this file no longer needs `<cmath>`, and its header comment now describes only the strips and the panel list the diagnostics read.

Mirror panels are leaving the manager at the same time, so every loop over `mirrorPanels_` becomes a loop over `mirrors_->panels()`. That covers the loop here and the order-out and visibility loops elsewhere. Ordering matters: `mirrors_` has to exist before the diagnostics can call back into `visiblePanelsForCursorDiagnostics`, so I create it first in `create`. The destructor has to guard with `if (cursorDiagnostics_)` before calling `stop()`. The test probe should read `lastLogSignature()` and `lastLogAt()` from the diagnostics object instead of the old manager fields. I should also check that nothing else still calls the removed start and stop functions.

A test should pin down several things. With the flag off, no monitors are installed. With it on, an event over a panel's grown frame records a signature. A second identical event inside the repeat window leaves the recorded time unchanged. A panel that is hidden, or that lacks the occlusion bit, is never matched. The test should also cover mirror panels being considered, and an event arriving after the manager is destroyed, which must do nothing.